The court screen rewrites a record's counts even when nothing has changed. A count stored as " 0" is shown trimmed as "0", and storing it again gives "0 ". So an untouched record no longer matches byte for byte. Storing should leave counts whose value is unchanged exactly as they were.

GetCourtData hands the text boxes trimmed counts and leaves the record alone, so that leaving without storing keeps it byte for byte. SaveCourtData then writes every text back left-aligned and blank-padded to 2 characters. A record that holds " 0" is shown as "0". Storing it unchanged writes "0 ", so a plain open-and-store alters bytes the user never edited. The fix: when a text, trimmed, says the same as the record's count trimmed, SaveCourtData keeps the record's bytes. Only a real change gets the left-aligned, padded form.

Forcing all stored counts into one alignment is the other option, but it would rewrite old records just as much. The comparison has to be on trimmed values, so that "0" matches both " 0" and "0 ". An empty text against a blank count should also count as unchanged. I'll update the header comment to say this, and probably check whether any callers rely on the normalised output. Tests should pin down that " 0" survives a store of "0". A changed value should still come out left-aligned and padded, and an unedited record should round-trip byte for byte.